A new document, whether created from scratch or duplicated into the library or the cloud folder, can silently overwrite a file that another program, such as a sync tool or a file manager, puts under the same name while the new file is being written. The app checks that the name is free and then writes, so anything that arrives between the check and the write is replaced. The user's other file must never be lost. When the name turns out to be taken, the new document should take the next free name, and the announcement and the completion should report where it really ended up.

Today enqueueNewDocumentWrite runs on the serial queue. It checks isReachable(chosen), falls back to uniqueURL(base, extension) if the name is taken, and then calls writeAtomically on that target. Because writeAtomically replaces whatever it finds, the check only guards against what is already there when it runs. Another process can still create the file after the check and lose it. duplicateDocument has the same problem: it computes uniqueURL once, and inside the coordinator block copyItem writes to `writing`, trusting that the name is still free. Both paths then pass that precomputed path to hideExtension, to the new-document notification and to the completion. Once the file can land somewhere else, that path is wrong.

The FileManager now offers writeToFreeName and copyToFreeName. Each writes the file beside the name, syncs it, and places it without replacing, and it returns the path it really used. They take a NextName callback for the name to try after a collision. I'd rather use those than add another existence check: any check-then-write leaves the same window, and only a no-replace placement closes it. The default callback, countingNames, counts from the taken path. I want uniqueURL's counting instead, because it also steps over cloud placeholders. So I'll add a small freeNamesAfter(base, extension) that ignores the taken path and calls uniqueURL afresh each time. That way the folder is read as it stands at that moment, including the file that just appeared.

For the new-document path, I'll keep the initial choice as it is (chosen, or uniqueURL if it is already reachable), pass it to writeToFreeName with freeNamesAfter, and take target from *written before hideExtension and the notification. For duplication, base and extension need to be named so the same callback can be built. copyItem becomes copyToFreeName(reading, writing, …), and hideExtension, the notification and the completion all use *copied. The coordinator still gets the precomputed target as its writing URL. If the copy moves elsewhere, coordination covered the original name rather than the final one. That seems acceptable, but it is worth a look.

Edge cases: the cloud folder never announces but must still complete with the real path. A copy keeps the source's permissions. If NextName ever returned nothing, the placement would fail with EEXIST, and that already goes through the existing error branch. A test should use the before-placing hook to drop "theirs" under the chosen name right before placement, for a new document, for a copy, and for both in the cloud folder. It should then check that the other file is untouched, that the document lands on the next name with the right contents, that the completion and the announcement carry that name, and that no hidden temporary file is left in the folder.